When a long pair of clips leaves doubt after the whole-clip match, it is rematched along the overlap. That search cuts its 60 s windows from the second clip of the pair every time. If that clip is the one that goes quiet often (a recorder with long silences, or a take whose sound comes and goes), many windows land on room tone. They match nothing, and the along-overlap match then fails or comes out weak. The windows should fall on sound, so drifting or partially repeated pairs still get a reliable offset whichever order the two clips come in.

In correlate_pairs, a doubtful long pair is handed to correlate::along_overlap(a, b, …, a_spectrum). Windows are always cut from b and searched over a, reusing a's cached transform when there is one. The order of the pair is fixed by the indices i and j, not by the clips' content. When b is the quieter clip, its windows sit on silence and cannot vote for a line of lags. The pair keeps a weak or drift-spread whole-clip match even though the other direction would have worked.

I want to choose the direction by content. heard_share on each clip's RMS series gives the share of frames carrying sound, and it returns 1 for a clip heard throughout. If clip i is heard less than clip j, I swap the roles. I call along_overlap(b, a, …) with b's kept spectrum and clip i's RMS, so windows come from a, gated to its stretches with sound, and face b. The offset that comes back is then a's start relative to b, so I negate it before comparing confidence with the whole-clip match. This means b's cached spectrum must now be kept beside a's, which is why fb moves out to the same scope as fa. In the blocked or uncached path both spectra stay empty and along_overlap transforms for itself. On a tie, or when both clips are heard throughout, the old orientation remains, but it now also passes b's RMS. I prefer this over always gating b's windows, because gating alone still leaves few windows that match when a is mostly quiet. The clip with less sound is the one whose windows need placing on its sound.

A test should pin down a pair where the first clip has sparse sound and the second is continuous, with drift. The along-overlap match should then be found, with its offset sign the same as when the clips are given in the other order. The chain walk in drift placement now reads each link's offset, so its handling of the sign should probably be checked as well.